Many test fixtures define the engine's six render layers ("main_char", "static", "ground", "water", "map", "gui") by copying the same array and loop. The definitions should live in one place so every test sets up identical layers, and a change to the layer set doesn't mean editing a dozen copies.

Right now the InterfaceRig constructor, like fixtures in many other test files, builds a local array of six layer names. It loops over them and calls defineLayer with index i + 1, which numbers the layers 1 through 6. The same few lines recur in test structs, SetUp methods and harness tests. One copy even uses int32_t for the loop counter where the others use int. The copies can drift apart, and nothing keeps them in step with the engine's real layer set.

I'll put a single helper, defineEngineLayers, in the fixtures namespace in support/image_folder_fixtures.h, which none of these tests include yet. It takes an XKResourceMgr reference, so scope-wrapped managers pass *resources and plain members pass m_resources. Every call site switches to it and includes the header. The helper has to keep the exact names and 1-based ordering, so tests that depend on layer numbers behave the same. The existing suites exercise that, and a small check on the defined layers could pin it down.